Exporting an email writes only the page (or text file) and the Content-ID files it shows. The attachments are lost, and the page does not say they existed. Export should be able to write each attachment beside the page and list it on the page. The user's choice should be remembered between runs.

The shared save/export dialog currently has a directory field, a date-in-names choice and three format radio buttons. Whatever the user sets lives only for the run and is never stored. I want a checkbox, "Attachments beside the page", on the dialog itself rather than a separate dialog or a menu setting. Both commands already open this dialog, and the window already toggles textFormat per command. The checkbox is the one exception to "never stored": the main window reads and writes it through its settings. So the header comment has to say that, and the member needs a comment saying it is export only.

Elsewhere, the dialog needs a row for the checkbox below the format radios. The client height grows, and the tab order gains the checkbox before OK. onSave disables the checkbox and onExport enables it. ExportSettings gets an attachments flag. Export cleanup on a failed page must also remove attachments already written. The fuzz test should export the second time with attachments on. It should allow only a "<page>_files" directory of plain files inside the output directory.